The player has no way to pick an audio track or a subtitle in files that carry several of them. It also cannot turn subtitles off or load a subtitle file by hand. People who watch multi-language or commented releases need this. It should be tested against a real file with two audio tracks, an embedded subtitle and a same-named subtitle file beside it.

The test media helper can already generate clips through FFmpeg (the `generated` function), write small text files (`written`), and make numbered frames and broken files. What it lacks is any clip with more than one audio track, or with subtitles. I'll add `multiTrackClip`. It writes an `inside.srt`, then muxes a 320x180 testsrc, two sine tones (440 and 660 Hz) and that subtitle into a three-second Matroska file. The video is libx264, the audio aac and the subtitle srt. The audio tracks are tagged eng "Main" and spa "Comentario", and the subtitle is tagged eng. Next to the clip it writes a second .srt with the clip's complete base name, so the player should pick it up by itself. If either step fails, the function returns an empty string and the test reports `lastError`.

The player test then pins down several things. It expects four tracks listed in order, with the external subtitle selected. It checks that `selectTrack` for audio 2 and for no subtitle is reflected in the selection. Finally it checks that `addSubtitleFile` on `inside.srt` appears as a third, selected subtitle track. The distinct titles and languages keep the listing unambiguous. The header needs a declaration with a short description.